Upper-casing ASCII text is slower than it should be. It goes byte by byte, and it probably runs on text that passes through the list-writing path, which is being sped up as a whole. It should give exactly the same result as today, only faster, for strings of any length: a to z become A to Z, and every other byte stays unchanged. That includes bytes of 128 and above, so UTF-8 text is not disturbed.

Today upper_ascii walks the string one char at a time and subtracts 'a' - 'A' from anything between 'a' and 'z'. That is correct but does two compares and a branch per byte. I want to handle eight bytes per step within a 64-bit word. I strip each byte's high bit so that adding a per-byte constant cannot carry into the next byte. One sum sets the high bit from 'a' upward and another sets it past 'z'. I mask out bytes whose original high bit was set, and shift the result down by two to get 0x20 on exactly the lowercase letters, then XOR that in. I prefer this to a lookup table or std::toupper: toupper depends on the locale, and a table still works per byte. I load and store with memcpy so that alignment and aliasing are not a concern. Byte order does not matter because every lane is independent.

For the tail I redo the last eight bytes, which may overlap bytes already done. This is harmless because upper-casing is idempotent, and it avoids a scalar loop. Strings shorter than eight bytes cannot do that, so they go byte by byte through the same word function, which keeps the rule in one place. A test should compare against the old per-byte rule for every byte value 0 to 255, including the neighbours '@', '[', '`' and '{' and bytes of 128 and above. It should cover lengths 0 through about 20, so it hits below 8, exact multiples of 8 and odd tails.